When a query object reads rows whose LOB columns are held as the server's LOB_RET setting asks (a descriptor to fetch, or content inline), the reader treats those columns by the ordinary text rule. The result is the descriptor text rather than the value. Such columns should come back whole: a string for a character LOB (up to a zero byte) and a Buffer for a binary one.

A fetch the server refuses should be reported as a data error that carries the server's reason. A fetch cut short by a closed link should say that the link closed. In both cases the value should be the bytes that arrived before the failure.

Today the column reader reads CLOB and BLOB columns as LOBs only when the caller is RowCaller::Query. That choice is made in both `stored` and `general`. Every other caller falls through to `text`. For a query object whose rows hold LOB_RET descriptors, that gives the descriptor rather than the value. Inside `lob`, the only failure noticed is RC_READ_FAILED, and it gets the generic `data_error_text`. An RC_ERROR from the server is dropped. The debugging printf lines also run for every caller.

I'll add `reads_lobs`, which is true for query, or when the client library's new `vmc_result_lobs` reports 1. Both `stored` and `general` will use it, so the two paths agree. I'm not widening the Query check to every caller, because when the rows hold the values themselves the text rule is still right.

`lob` then branches. Query keeps its ArrayBuffer and its printf output unchanged. Other callers copy into a nothrow buffer and make a String or a Buffer. A failed allocation is a no-memory data error. Failures go through `lob_failed`. RC_READ_FAILED maps to `kLinkClosed`. RC_ERROR takes the connection's last error text, held in a new `reason_` string that `error_` points into. If there is no connection, which `vmc_result_lobs` reports once the connection has closed, or the text is empty, it falls back to the generic message.

Because `error_` may now point into `reason_`, the header comment must say the message stays valid only until the next value is read. Tests should check that a refusal yields the server text with empty or partial bytes. A closed link should yield the closed-link message together with the bytes that came first.